In slow motion (the "/S" mode), the frame loop's behaviour after a stall is not pinned down. A dragged window or a slow disk can hold it up for seconds. Afterwards it should run the one frame it owes and then return to its slow pace, not fire a burst of frames to catch up. We want a test that holds it to that.

The existing slow-motion test only checks that the loop keeps to the clock however long a sleep lasts. Nothing covers a stall that lands in the middle of the countdown to the next frame. That is the case where a loop keeping an absolute schedule would probably find itself several frames behind and run them back to back. The slow pace exists so a player can watch each frame, so a burst after a stall defeats it. I still need to check that the loop itself resets its schedule from the late frame rather than from the missed deadline. If it doesn't, this test will expose it and the loop needs that fix too.

The test drives "/S" through harness::RunProgram. It records headless::Time() each time harness::RunningFramesSeen() changes. Once three frames have run and more than 60 ms have passed since the third, it advances the clock by 2000 ms, once. It asserts exactly seven frames and a gap of at least 2000 across the stall. From the sixth frame (index 5) onward, it checks that each gap is at least 128 ms. I leave the frame right after the owed one unchecked, so the test pins the absence of a burst and not the exact phase the loop resumes on.